The price popup's frame timer fires on every frame interval for as long as a card is shown, even while nothing on screen changes between the fade-in and the fade-out. The timer should wake only when a frame actually changes something, so a shown card stops burning CPU and battery.

Right now present() starts clock_.repeat(frameInterval, ...) and tick() runs on every interval. Between the fade-in and the fade-out the card sits full and still, so most of those ticks do nothing. The clock can now take a third callback that says when the next fire is due, as AppStore's nextTickWork does. So I'll give the controller a const nextFrame(at) and pass it to repeat. To answer "has the card moved?" without side effects, I'll split the placement math out of updateFrame into a const frameAt() that returns an optional CardBounds. updateFrame then only stores the result in frame_ and sets the panel's frame.

For the rules, if the card isn't showing or has no start time, I return at, which is conservative. If the frame computed now differs from frame_, because the occupied widget moved, I return at. If the card isn't animated or motion is reduced, I return max(at, end). While the card is animated, I return at inside the fade windows and the start of the fade-out in between. A test should use the test clock's fires() to check that there are no fires in the still stretch, that fires resume at the fade-out, and that a desktop move triggers an immediate frame.